When dfpmin stops because its steps no longer move the point, it decides between "converged" and "stalled" from a gradient scaled by the curvature's rise. In a very narrow well that rise is huge, so a point far from any minimum can be reported as converged. The stop should report convergence only when the target is genuinely level there.

Right now, when moved falls below tolx, the code returns kCgConverged if gradient is under kStallGradient, and kOptStalled otherwise. That gradient is computed earlier against curvature_rise unless some other branch picks largest_change_over_sizes with target. The trouble is that curvature_rise grows as the well narrows. Dividing by it shrinks the measured gradient exactly in the case where the line search failed because its shortest step overshoots a narrow well. The result is a false "converged." So the level test at the stall needs a different yardstick. I will measure the change over the variables' sizes relative to fallen, which is the larger of |fret| and f_start − fret. That uses the function's own size, or how far the run has descended, and never the curvature. A point that is past its floor, according to opt_past_its_floor, also counts as not level.

Edge cases matter. If fret is near zero, fallen falls back on the descent so far, which avoids dividing by almost nothing. If the run has not descended at all, fallen may be zero, so I should check how largest_change_over_sizes handles a zero scale. The normal gtol exit stays unchanged. A test should build a well much narrower than the variable's size, start away from it, and expect kOptStalled instead of kCgConverged. A smooth bowl should still return kCgConverged.